When a certificate or digital ID import fails, the dialogs show the reason, and that text comes from the worker's "Features" context. Those worker texts are not yet covered by the translation check, so Arabic and Brazilian or European Portuguese users may see untranslated failure messages. Every worker text, import-failure reasons included, should be translated and carried in the program's bundle.

The test EveryViewerTextIsTranslated walks a list of translation contexts for each of "ar", "br" and "pt". Today the list covers only the dialog classes, from QViewCertificateDialog through TokenImportDialog, and checks that every source text in them has a translation. After that it loads the bundled translations and spot-checks a few strings. The reasons the import dialogs display are produced by the worker under the "Features" context, so nothing catches them if they are left untranslated or missing from the bundle. Adding "Features" to the context list seems better than writing a separate test, because the existing loop already does the per-language, per-message check. The catalogues for the three languages then need translations for every "Features" message, probably including ones no dialog shows. I also add a bundle spot-check on "Failed to import the Certificate. ", with its trailing space, so that a stale bundle lacking the new entries fails the test even when the source catalogues are complete.